Loading slows down because every progress step redraws the whole loading screen, and each redraw costs about as much as a race frame. Steps arriving faster than anyone can see should not all be drawn. The first and final steps must still always appear, and closing the window must still end the program.

Right now ShowLoading calls PumpFrameOrEnd and then always draws a full frame. That frame takes the screen size, goes through BeginRaceScene and draws the bar rectangle from LoadingBarRect. When loading steps come in quick bursts, most of those frames are never seen, yet each one costs a race frame. I want to keep calling PumpFrameOrEnd on every step so that closing the window is still noticed right away. Only the drawing should be skipped. Before drawing, I check the time with CurrentTimeMilliseconds and skip the frame if less than 33 ms have passed since the last one drawn.

Edge cases: step 0 and step == total are always drawn, so the screen appears at once and the bar is seen full. The stored time starts at minus the interval so that the very first call passes even without that exemption. The header comment on ShowLoading needs to describe the new limit. A test should cover four cases: a middle step within 33 ms is skipped, first and last steps are drawn anyway, and the window is still pumped on skipped steps.